Table and column names go into the generated audit and removal scripts exactly as they are stored. A name with an apostrophe, a closing bracket or a line break ends its string literal, bracketed identifier or comment early. The script then breaks, or runs text that was never meant to run. Names longer than the source-table column can hold are also accepted. Every name should stay inside the literal, bracket or comment it belongs to. Names that cannot be written correctly should be refused with a clear error instead of producing a broken script.

Right now every template appends names raw. `appendDropSection` and `appendEnd` write `name` plus the suffix inside `OBJECT_ID('dbo.…')` and `PRINT '…'` literals, and `appendDropSection` also writes it as the bare object in `DROP TRIGGER dbo.`. `appendHead` writes the trigger name after `CREATE TRIGGER` and the table name between `[` and `]`. `appendKeyMatch`, `appendKeyInsert` and `appendAuditInsertHead` put `table.TableName` between single quotes. `appendColumnRef` puts the column name in brackets. `appendColumnStart` puts it inside the `<COLUMN NAME=''…` fragment, which already sits in a literal. The only guard is `requireKey`, and it checks just for a primary key. So `O'Brien` or `Qty]` breaks the statement around it.

I'll route each spot through a shared quoting helper that fits its context. Literals get `appendLiteral`, brackets get `appendBracketed`, and the column name in the audit XML gets `appendAuditName`, because that text sits in an attribute inside a literal. The trigger name is the one subtle case. `OBJECT_ID('dbo.X')` has to resolve to the same object that `DROP TRIGGER dbo.X` and `CREATE TRIGGER X` name. So the literal form must be the statement form, quoted as an object name, then escaped once more as a literal. Escaping the raw name for each place on its own would let the two forms drift apart. I'll keep both strings together in a small local struct built from `name` and `suffix`, so the drop section, the head and the end all use one computation. `CleanTriggerName` may already strip some characters, but I'll quote its result anyway rather than depend on that.

Control characters can't be quoted away. A line break inside a `--` comment or near a `GO` line still splits the batch. So I'll refuse them. `requireKey` becomes `requireAuditable`: it still checks for a primary key, and it also rejects a table name, or any key or included column name, that holds a control character. `buildUpdate`, `buildInsertOrDelete` and `KeyExpression` call it. `GenerateRemove` never looks at columns, so it gets its own check on the table name only. It throws the same kind of `Error::InvalidArgument` inside `guardedBuild`, so the failure is reported the usual way.

The source-table column can't hold every name, so I'll add `HasLongName`, which compares the length against `kMaxSourceTableLength`. It counts characters, not UTF-16 units, because a single-byte code page stores one byte per character. A surrogate pair therefore counts once, which I do by skipping low surrogates. The comparison is strictly greater-than, so a name of exactly the maximum length still gets audited.

The driver has to change too. It needs error blocks for names that are too long and names with control characters, and its error comments and PRINTs need the same quoting. The database name needs a control-character check. Two tables whose cleaned trigger names match, ignoring case, must be rejected, or one table's drop sections would silently remove the other's triggers. That check should only cover tables that actually get triggers.

Tests should pin golden outputs for a project full of hostile names. That means an apostrophe, a closing bracket, a name that tries to end a statement and start a comment, a name with a newline before `GO`, and a 65-character name, in both the audit and the removal script. The tests should also check the error statuses the observer receives. A boundary test should show that exactly 64 characters still gets audited. Another should show that a control character in an included or key column is refused, while one in an unused column is ignored.